The single-instance handoff is built on a hand-written Unix socket, which ties it to one platform and keeps its own accept and read handling. A second start should reliably pass its request to the running instance wherever the toolkit runs, with less custom code.

Today SingleInstance keeps a raw descriptor in listener_, watches it with the event loop, and runs its own Accept() on each connection. It also stores the request callback in handle_ so Accept() can reach it. The header comment explains why: the toolkit's network module was avoided to keep the resident program more than a megabyte smaller. That saving costs portability and leaves connection and read handling on us. I now accept the size cost and move to QLocalServer, held as server_ and forward-declared so the header does not pull in the network headers.

With a server object, the callback can probably be captured in the new-connection slot, so handle_ and Accept() go away. SocketPath stays static, and the client side likely needs to switch to QLocalSocket. The build must link the network module. Edge cases: a socket file left behind by a crash must not block the next start, and a request may arrive in pieces. A test should pin down that a second start hands its request to the first and then exits.